A group that is too large for its problem range (more than three times as many students as problems) is refused in two places, the console dialogue and the allocation step, and each has its own check and its own message. The two wordings disagree, and the check has to be kept in step by hand. I want one rule and one message, "Grupa refuzata: … alegeti un interval mai mare.", wherever the refusal happens. Separately, duplicate detection between passes is slow on the largest runs. It should cost about the size of the passes, and its rows must stay identical, in the same order.

Today allocateGroup opens with refuseOversizedGroup. That function computes kMaxPasses times run.problemCount, clamped at zero, and throws "Eroare: prea multi studenti (T) pentru domeniul S-E: cel mult C." The dialogue's refuseUnworkableTask does the same comparison with its own kMostPasses constant. Its message is different: "Grupa refuzata: … depasesc de trei ori numarul de probleme (N) al intervalului …", and it builds the range from the typed rangeText columns. So one limit has two constants and two wordings. A change to one is easily missed in the other.

I'll put a single public function in the passes module. It takes the student count and a ProblemRange and counts problems with problemCount(range), which gives 0 for a reversed range. It compares in 64 bits, so three times a large count cannot wrap, and it throws the dialogue's wording. For the range it prints range.first and range.last as numbers rather than the typed text. For ordinary input those should read the same, but I still need to check what rangeText can hold, for example leading zeros. The dialogue then calls this function with {run.firstProblem, run.lastProblem} and drops kMostPasses. allocateGroup calls it too, as a guard for any caller that bypasses the dialogue. The header comment on allocateGroup should refer to the function instead of restating the rule. The file also needs problem_mapping.h for problemCount.

findDuplicates compares every pair of the two lists, which is |earlier| × |later| comparisons. For two full passes of 1000 that is a million, even though the rows are usually few. The contract is strict: one row per equal pair, i ascending and j ascending within each i. That order rules out sorting both lists and merging unless I sort indices and then restore the order, which is awkward.

One option is to index directly by value minus the first problem, but findDuplicates has no range parameter and its values may lie anywhere in int32. std::unordered_map would work but allocates per node for a few dozen values. So I'll build a small open-addressing table over `later`. The slot count is a power of two at least twice later.size(), which keeps the table at most half full. The slot is the value cast to uint32, multiplied by 2654435769 and shifted right, so neighbouring problem numbers spread out. Each slot stores a value and the first position of its chain. A `next` array links equal values, and filling it from the back leaves every chain ascending. Walking i ascending and then its chain gives exactly the old order.

Edge cases: return early when either list is empty. That guarantees at least two slots, so the shift stays below 32 and is well defined. kNone (−1) marks a free slot and also ends a chain. Because the table is never full, a probe for an absent value always reaches a free slot. Negative values and INT32_MIN pass through the uint32 cast without trouble. The header should say the cost is proportional to the list sizes plus the rows.

Tests: keep the pairwise comparison as a reference in the test file and check findDuplicates against it exactly. The random cases should cover ranges at both ends of int32, negative starts, the full 32-bit span, lists of different sizes including empty, and a pass 1 that is a shuffled full arrangement with later values drawn from it. Add the big case: two full passes of 1000, giving one row per later student. The refusal should be tested at exactly 3N and at 3N + 1, with a reversed range, and for its exact message.